When an encounter cell refers to a row the monster data does not have, two draws of that same missing cell are listed as separate, unrelated entries instead of being merged. Repeated draws of the same unknown cell should be grouped like known monsters and show a count (e.g. " x2"), so listings stay compact and consistent.

Right now GroupOf fills in marker from MissingRow(table, row) for a cell that has no data, but leaves count at its default. SameMonster returns false as soon as either group carries a marker, so no two unknown cells ever merge, even when they come from the same table and row. MonsterText returns the bare marker and never adds a count suffix. Since the marker is built from the table and row, equal markers already mean "the very same cell". So I can treat marker equality as identity: same marker means same monster, and marker versus non-marker stays unequal. That is better than refusing to merge outright.

For the merge to count correctly, a missing cell needs a count of 1. It stands for one draw of the cell, however many the book puts there. MonsterText then appends " x" plus FormatInteger(count) when count is 2 or more, the same form CountText uses. I still need to check that the caller which merges groups adds the counts together. Tests should check that two draws of one missing cell render as marker x2, that different missing cells stay apart, and that a missing cell never merges with a known monster.